Dragging rows between the channel and bouquet lists gives no useful visual cue, so the user cannot see which rows are being carried. Dragged rows should show their names and types, with a count when several are dragged. Without this, moving many services by mouse is error-prone.

This header declares the UI helpers for images and text views, for example get_picon_pixbuf. Drag and drop on the main lists is being built. It covers moving or copying rows, dropping folders, bouquet files and picons, and a select_enabled_ flag that keeps the selection intact during a drag. That code needs an image for the drag. It should be a shared helper here, not inline drawing in the lists code, because more than one view draws from a tree model whose columns are given by number. So I declare get_drag_icon_pixbuf, which takes the model, the dragged paths and the name and type column indices. It returns one line per row. After 25 rows it draws an arrow instead, so the icon stays a sensible size. When more than one row is dragged it adds the count underneath.

The columns must be text columns. The comment states that, because reading a non-string column would fail. An empty path list, and whether the function then returns null, still needs a decision in the implementation. I also need to check that the header's includes bring in Gtk::TreeModel and std::vector. A test could check the icon for one row against many: a single row shows no count line, and more than 25 rows still give an icon of bounded height.